When the CVA is run on principal components, the jackknife still assigns specimens using the full set of shape variables. Its reassignment rates then describe a different analysis from the one reported. The jackknife should resample the same variables the CVA actually analysed.

Today JackKnife passes s.pwscores straight to stats::jacknife_assignments. Those are the shape variables followed by a final size column, and the jackknife leaves that column out. This was right while the CVA always ran on shape variables. Now AnalysisState records components: zero means the shape variables, and otherwise it is the number of leading PCA components the CVA used, with the scores in s.pca.scores. With components set, the jackknife validates a model nobody fitted. It can also misbehave when there are many variables relative to specimens, which is likely why components were asked for in the first place.

I'll add a small local helper. It returns pwscores unchanged when components is zero. Otherwise it builds a matrix of the leading component scores plus the last pwscores column, so the jackknife's convention of dropping the last column still holds. I prefer this to changing jacknife_assignments's interface. A test should check that the jackknife results on components match those from running it directly on the component scores.